When the saved channel settings have been edited by hand and hold a value that the settings dialog would refuse if typed, the dialog still loads it. Examples are a TCP or UDP port of 0 or 65536, a negative or overlong time-out, an unknown GPRS channel type, or a COM speed the port cannot use. The dialog then shows that value and OK hands it to the channel. Such a stored value should count as no value at all: the dialog should open on the default, show no refusal, and accept OK. Values exactly at the edge of a range should be kept.

Today the parameter loaders read most integers from the store unchecked. TTcpChanelParams::Load takes TcpPort and TcpTimeout as they are. TGprsChanelParams::Load does the same with GprsChanelType, TcpUdpPort and ChanelTimeout, and TComPortChanelParams::Load does it with ComPortSpeed. Only NetAddr goes through StoredNetAddr, which replaces anything outside 0..kMaxNetAddr with 0. The frames, however, check what the user types. The GPRS frame, for example, runs the port through StrictNumber with 1..65535. So a hand-edited value slips past exactly the check the user would meet. The channel then holds something the dialog would refuse, and OK takes it.

The fix belongs where the value is read. StoredNetAddr already has the right shape, so I generalise it into StoredInRange(stored, low, high, fallback) and rebuild StoredNetAddr on top of it. Then every loader uses the same rule: out of range counts as not stored, just as a value of the wrong type already does. I considered clamping to the nearest bound instead. I reject it because the existing comment on the net address explains the trap: a clamped value is shown as one thing while something else was stored, and 65536 silently becoming 65535 is a value nobody chose. I also considered showing the refusal in the dialog when it opens. I reject that too, because the user typed nothing wrong and should not be blamed for a file they may never have seen.

The bounds must be the same ones the frames use, or the two checks will drift apart. kMaxChanelTimeoutMs currently lives in the frames' shared header, which the params code should not depend on. So I move it next to kMaxNetAddr, together with new kMinIpPort and kMaxIpPort. The GPRS frame's StrictNumber calls then use those names. The TCP frame probably has its own literal port bounds and still needs a look. The time-outs take 0..kMaxChanelTimeoutMs. GprsChanelType takes only 0 (the relay server) and 1 (Real IP), with 0 as the fallback. The fallbacks are the existing defaults: 4001, 1000, 5100 and 6000.

The COM speed is not a range but a set, so a range check does not fit it. I check it with comprt::ComPort::IsSupportedSpeed and fall back to 19200. I still need to confirm that this function accepts exactly the speeds the dialog offers. The test will expect 300 and 115201 to fall back, and 115200 to be kept.

The edges matter most. Port 1 and 65535 stay, while 0 and 65536 fall back. Time-out 0 and 600000 stay, while -1 and 600001 fall back. Net address 254 stays, while 255 and -1 go to 0. GPRS type 1 shows "Real IP", while 2 and -1 show the relay server.

The test is parameterised over these rows. Each row writes the current channel kind and the stored value, then builds the real dialog over DefaultChanelKinds. It checks four things: the channel already holds the expected value, the named field shows the same text, the MessageLabel refusal stays hidden, and clicking OK accepts the dialog, closes it and leaves the channel's value unchanged. The displayed text is read from a line edit, combo box or spin box, whichever the field is. The held value is read through the helper's Params(). A PrintTo function keeps the parameter names readable when a row fails.